The OS-level function that waits for a connection also decides which web servers are allowed to connect, using an address list from libfcgi's setting. That policy belongs with the persistent FastCGI server. The wait function should just accept a connection and report the peer's IPv4 address. The server can then choose whether to answer, and every platform keeps the same simpler contract.

Today OsAwaitConnection takes allowedPeers, a comma-separated IPv4 list. For a TCP/IPv4 peer it formats the address with inet_ntop, checks it against the list with ListedPeer, and closes the connection and loops if the address is missing from a non-empty list. The Windows stub has to carry that parameter too. The filter is server policy, specifically the FCGI_WEB_SERVER_ADDRS setting, living in the portability layer. I would rather have the OS layer report what it saw: a peerAddress buffer of room bytes, at least 16, filled in dotted decimal for AF_INET. It is cleared for any other family, and also cleared when inet_ntop fails, so callers never read stale text.

The matching then moves next to ServePersistent. A wrapper loops on OsAwaitConnection and closes refused connections via OsFileClose. Any connection is allowed when the list is null or empty, or when the peer string is empty, which covers non-IPv4 sockets, as before. Matching stays exact per comma-separated item. The Windows stub only needs the new signature. Tests should pin down the exact-match-only behaviour (a prefix must not match), the empty list, and the fact that a non-IPv4 peer is never refused.